Printing a long report, whether to a printer or to a PDF file, is slow, and most of that time goes into compressing each page. Printing should be noticeably faster, with the same page content, even if the resulting files come out somewhat larger.

Setting up a page only adjusts the layout of the QPagedPaintDevice. Output itself goes through Qt's PDF engine, which deflates every page at zlib's default level. It requests that level by calling deflateInit(), which is a macro over deflateInit_. Qt exposes no setting for the compression level, so I can't change it through the printer or the layout. What I can do is define deflateInit_ with C linkage in the program, so that the engine's call resolves to my version. That version maps Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and forwards to deflateInit2_ with the values deflateInit itself uses: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. Callers that ask for a specific level keep it.

The risk is linkage. If Qt uses a bundled or statically linked zlib, my definition probably never gets called, so I need to check how Qt is built here. Every other deflateInit() in the program that asks for the default level is affected too. A test should inflate the output and confirm the page content is unchanged, and check that an explicitly requested level still reaches zlib untouched.